The catalogue can be filtered, but there is no way to see how two numeric fields relate across all entries, such as hp against cost. I want a chart that plots one field against another for every entry that passes the current filter. It should be available in the window and from the command line as `varsk-units plot`, written as SVG or PNG. Both places should use the same wording for the title, the entry count, the legend, point tooltips, and every reason a chart cannot be drawn, so users get one consistent explanation wherever they make the chart.

The shared messages file already holds the catalogue's user-facing wording, including the filter errors, the pasted-cell places and the edited-cell texts. Both the GUI and the CLI can reach it, and it builds text with Join and QuotedValue. The only existing chart-related text is the PNG failure in the CLI messages, which is a literal string inside PngEncodingFailedMessage. Since the window will also encode PNG, I am moving that sentence here as PngEncodingFailedText. The CLI wrapper will then just convert it to a QString, so both places keep the same wording. I am not giving the window and the CLI their own copies, because they would drift apart.

The texts follow the examples in the header comments. ChartTitleText puts y before x ("hp against cost"). ChartCountText adds "; filter: …" only when a filter is given. ChartLegendText combines a kind label with a count. ChartPointText writes "number name: x-field x, y-field y" and leaves out the separating space when there is no name. That should give "012: …", provided QuotedValue of an empty string returns nothing, which I still need to confirm. ChartMorePointsText closes a tooltip that was cut short.

The failure texts need care at their edges. ChartNoEntryText has a separate sentence for when there is no filter. ChartFieldNotHeldText uses a singular sentence when exactly one entry is left and a counted one otherwise, and adds "(only … have it)" only when a holder kind such as "ships" is passed. ChartFieldUnknownText points the user to the column naming, with examples like cost and w2.ammo. ChartFileTypeMessage tells the user to use a name ending in .svg or .png. Tests should fix the exact strings: the singular and plural branches, empty and non-empty filters, a nameless point, and an unchanged PNG-failure text in the CLI. The fixture catalogue and names from the filter tests are moving into a shared testing header, so the chart tests can probably reuse them.